The posting benchmark copies the prepared company into one shared scratch folder before each iteration. When two runs of the benchmark go at once, for example from two build directories or in parallel CI jobs, they overwrite and delete each other's copy mid-iteration, which corrupts timings or makes runs fail. Each running process should copy into a place no other run touches, and the scratch copies should be cleaned up when the program exits.

Today freshCopy calls freshFolder("posting-copy") on every iteration and then backs the prepared company into it through SQLite's backup interface, with a lock file beside it. The folder name is fixed, so every process resolves to the same path. When a second run starts, its freshFolder call probably wipes the folder the first run is using, and both write their copies into the same place. Nothing stops them from meeting.

I want the folder named after the process, so I'll append ::getpid() to the name, which means including unistd.h. Rather than rebuild the name each iteration, I'll hold it in a function-local static whose destructor calls remove_all with an std::error_code, so a failure at exit doesn't throw out of a destructor; that needs system_error. Making it non-copyable keeps a copy from deleting the folder twice. Creating it once also means freshCopy must still start clean every iteration, so it removes the folder and recreates it with create_directories before writing the lock file and backing up. I'll also correct the header comment, which currently says only that the copy is made untimed through the backup interface, to say the copy lands in this process's own folder.

The preparedCompany cache stays shared, which is fine since it is only read. A killed process leaves its folder behind, and a later process with a reused number would simply clear it. To check, I'd run two instances side by side and confirm both finish with sane results and no posting-copy-pid folders remain afterward.